This file and several of its neighbours in the CPU-detection module no longer match the project's formatter output. Many statements run past the column limit now in force. A few others are wrapped in a way the formatter would not produce, such as a long ternary, a log call and a boolean condition. Any formatting check on the module therefore complains, and real edits get buried in whitespace noise. Bring the file back to exactly what the formatter produces under the current style settings, with no change to behaviour, so future changes diff cleanly.

The logic in this file is fine. The problem is layout: it was wrapped for a wider line limit than the one the style now uses. The one-line signature of ReadFeatures runs past the limit. So do the two Logging_GeneralMessage calls in SpewDetails, which pack arguments up to the old width. In CalculateClockSpeed, the ternary that computes measured is hung off the assignment with the true branch continued under an odd indent. The osSavesAvxState condition in ReadFeatures goes the other way. It was split across two lines, but under the current settings the formatter wants the whole condition on one continuation line after the equals sign.

The cleanest fix is to rerun the formatter over the file and accept its output, not hand-tune each line. I could raise the column limit back so the file passes, or fence regions off from formatting. Both would leave this module out of step with the rest of the codebase, and the next person to format the file would get the same churn. Hand-wrapping is also fragile, because the formatter decides details like where a ternary's question mark goes and whether a condition fits on a continuation line. I would only end up matching its choices by trial.

The risk here is accidental semantic change, so I check that every reflowed statement keeps its tokens in order. The format strings must not be split. "CPU information: physical %u, logical %u (fake mode %u)\n" and the per-processor line stay whole, and the argument order still matches their conversions. The static_cast<uint32_t>(fake) and static_cast<unsigned long long>(entry.m_nPerformance) casts stay attached to the right arguments. In the clock-speed ternary, the zero-counterTicks guard must still yield 0.0. The later check against 18446744073709551615.0 and the 2000000000 fallback are untouched. In the AVX condition, the operators bind the same way on one line as on two: the Windows version check, OSXSAVE bit 27 of leaf1.ecx, and the XCR0 mask test against 0x6.

The same pass belongs on the sibling sources. The topology code has long dump printf calls, the GLPI lookup ternary, EntriesWithin and GroupsOf. The sysfs record writer has a long writer.Add call. The exported header needs its CpuTopology_GetCoreMask continuation realigned under the open parenthesis, and its trailing comments on the feature-byte enum realigned to one column. Reformatting only this file would leave the module check failing elsewhere. Any file already touched for other reasons should still come out formatter-clean.

The tests here are mostly mechanical. The whole module should build without new warnings, especially the printf-style format checks on the logging and dump calls. Running the formatter a second time should produce no changes, which shows the output is stable. The CPU detection results should be identical before and after: the feature bytes, the logical and physical counts SpewDetails reports, and the clock-speed value. A quick way to confirm is to compare the logged CPU information from a run of each build on the same machine.